The tests that pretend to run on another database engine set the database object's engine kind directly, and some of them reach its link object the same way. That couples them to the object's internals, so they fail to build once those members stop being publicly writable. The tests should keep switching engines and hooking queries, with the database object's fields left encapsulated.

Today many tests assign B->RodzajBazyDanych to rbdMSSQLServer, rbdSybaseASAny and others, run ZbudujSQL or a save, and then set it back, often to rbdPostgreSQL or to a value they saved first. The Kontrahenci test also reads and replaces B->Baza->OnQuery directly. For reading, the database object offers getters, and I use GetRodzajBazyDanych and GetBaza there. For writing, I want one test-side helper that hands out a writable reference to the engine kind. That keeps all test knowledge of the internals in one header, instead of adding a public setter to production code just for tests. Every file that switches engines then includes that header. The restore lines stay, because the engine kind lasts for the whole fixture and later statements in the same test expect the PostgreSQL forms.

In this file the ListaKopii subclass puts its inherited constructor and the CzyKopieSklepow override right after the HLV_CLASS macro. Whatever access that macro leaves in effect then applies to them, so I make them explicitly public to keep them reachable. The tests should still show that the SQL text differs by engine: the dateadd form for MSSQL against the PostgreSQL form that adds the days to the cast date.